When a project stores Ra or Ma with more decimals than the configuration window shows (for example Ra 0.255 and Ma 2.125), choosing another arrangement in the configuration list quietly overwrites both values with the rounded figures displayed in their boxes (0.26). The user's stored values should stay exactly as they were when only the arrangement changes, so that results do not drift without any edit by the user.

Right now CaricaMaRa fills txtRa and txtMa with Show(value, 2), which makes a two-decimal string. ConfigurationOk then runs when the arrangement changes, and unless a project is loading or an update is already in progress, it writes both slots back from ParseNumber on the box text. Because nothing keeps the unrounded number, a project value of 0.255 comes back as 0.26 after a single pick in the list, even though the user never touched Ra or Ma. The fix is to store the exact value along with the text. WriteNumber should keep the full number while showing two decimals, and BoxNumber should give back that stored number as long as the text still matches what was written, and parse the text only once the user has typed something. I prefer this to widening the display, because the boxes should keep their two-decimal look, and to dropping the read-back from ConfigurationOk, because a real edit still has to reach the slots.

The test should load a project with Ra 0.255 and Ma 2.125, then select index 1 and emit activated on the configuration combo box. It should check that Configurazione becomes 1 to prove the handler actually ran, and then check that both slots still equal their exact values. Other boxes that read back displayed text are probably worth checking for the same rounding problem.